relaywatch-report's collector cannot be tested against the fake platform yet. The fake answers the daemon's calls but none of the operations the report tool uses: opening, reading and creating files, writing to standard output, listing process ids, finishing a command with its exit status, reading the clock and kernel texts, and finding the store's file. Tests need to script each of these (files by path, running pids, exit statuses, clock and kernel strings, a store file or none) and then check what the collector opened, created and wrote. Without that, the report's collection and bundle writing go untested.

The fake platform implements the daemon's operations over one global `fake`. `output_open` records "read <command>" and feeds scripted output from a per-command queue, but the `Output` it returns keeps only the scripted text, a pointer to the text and a position. It does not remember which command it was opened for. The report tool's operations from `platform/report_ops.h` need definitions in the fake's `plat` namespace so collector tests can link and run against it.

Most of these operations are thin reads of fields on `FakePlatform`: `files`, `pids`, `exit_statuses`, `clock`, `kernel`, `store_file`. The state they change (`reading`, `writing`, `written`, `next_file`) lives there too, so a test can set it up and inspect it. `output_finish` has to return the command's exit status, and that needs the command. So I'll store it in `Output` and fill it in at `output_open`, rather than keep a side map from pointer to command. Statuses default to 0 when none is scripted, and a null output gives -1. `file_open` and `file_create` record their paths the way `output_open` does, so tests can assert the order of accesses. A path missing from `files` still gets recorded but returns -1. Descriptors count up from `next_file`, which starts at 100 and so stays well away from `socket_fd`.

Some edge cases matter. `file_read` hands out at most 97 bytes per call, even when the caller's buffer is larger. That forces the collector's read loop through short reads instead of letting one call return everything. `file_create` clears any earlier content at that path. Writes to `kStandardOutput` land under "-" in `written`, separate from `out`, which holds the daemon's own standard output. `clock_text` and `kernel_text` report false for an empty string, because snprintf then returns 0. An empty `store_file` means a store library, so `store_file_name` gives null.

Tests should check several things: a file larger than 97 bytes is read back intact across several calls; opening a missing path fails but is still recorded; an unscripted command's status is 0 and a scripted one comes back; and a bundle written to standard output appears under "-". The simulator's router platform probably needs its own versions of these operations, answered from its report source.